When the client is stopped, the user moves a folder and renames a file inside it. If a colleague meanwhile renamed both that folder and that file on the server, start-up reconciliation fails to recognise the move. The file should be queued as a move, not uploaded again.

Today MoveFinder matches each new file against gone manifest entries and records a FileMove holding only the gone entry's local_key and the new key. The renamed handler then works out which manifest key to read from `from` through QueuedPaths(...).before(from), which maps back through the queued folder moves. For a move found at start-up that guess can be wrong. The server may have renamed the file's folder since, and this pass does not follow that, so the lookup misses the file and it goes up as a fresh upload. The finder already knows the exact manifest key, gone[*best].key, so I will carry it along instead of reconstructing it.

I will add a `synced` field to FileMove and a synced_key to LocalChange::Renamed. The new field defaults to empty, so live watcher records keep the queued-path lookup. In renamed, I will use slashed(synced_key) when it is set and only lock the engine otherwise. The test should cover the case where the colleague moved Work to Job and the file to Renamed.txt. It should pin down two queued MoveRequests, the file's at its old revision, and no uploads.